Levels from a band chain can fall below the -1000 dB "no power" value, plus the band's correction. This happens in the first steps of a block from rest, while the filters are still settling. Consumers treat that value as the floor meaning "no power", so no reading should ever go below it.

In MakeLevels, each step's mean square turns into 10 lg(ms) + k when ms is positive and into -1000 otherwise. The slot's correction is then added. When a filter starts from rest, its first outputs are only the beginning of its response. The mean squares are tiny but still positive, so the log can give a level far under -1000. That breaks the documented meaning of -1000 as "no power". I'll clamp the computed level to at least the no-power value before adding the correction. That way a sub-floor power reads exactly like zero power, and I'll name that value once as a constant instead of repeating the literal. I prefer this to dropping the first steps or treating tiny ms as zero, because it needs no threshold and it leaves real low levels untouched. The header comment on MakeLevels should say that sub-floor powers also map to the no-power value.

The test should run a 1000 Hz sine through a third-octave A-weighted chain at 48 kHz with distinct per-band corrections. It then checks every slot and step of the last block against -1000 plus that slot's correction (zero for slots 0 and 1). The check must use the same float cast as the production code so that it compares equal values exactly.